The simulated controller does not answer the console's memory commands, and it ignores the TV channel table (write a channel's frequency code with command 28, read it back with 29, both on module 16). A client under test that stores or fetches memory contents or TV channels gets no reply, so those flows cannot be exercised against the simulator. The controller should take part in memory traffic, sized to the configured model unless the options say otherwise, and should keep TV channel codes when the TV module is fitted.

Right now the controller builds TvRules and ProjectorRules from its options. For a frame's length and for its answers it asks TV first, then projector, then falls back to the switch in payloadLength and to the parameter store in answersFor. Memory has no handler anywhere in that chain, so memory frames find no handler. The TV channel table is just as absent. I'm adding a MemoryRules member built from a new memory field in ControllerOptions. I'm slotting it in after the projector in both payloadLength and answersFor, which keeps the existing order for TV and projector frames. The new member has to be declared after m_projector so the initializer list matches the declaration order.

The number of memory blocks depends on the model, but callers shouldn't have to work it out. So a negative blocks value means "derive it": a small helper in the anonymous namespace copies options.memory and fills blocks from memoryBlocksForModel(modelBytes). Doing this in the controller keeps MemoryRules unaware of the model bytes, and an explicit non-negative count still overrides the derived one. I still need to check that MemoryOptions defaults blocks to a negative value, so that the default tracks the model.

The channel table is plain stored state (write five bytes, read answers channel plus code, zero initially), so a ParameterStore rule fits better than more special cases in TvRules. It's registered through addTvTableRules, gated on the kTv edition bit, and is a no-op when the module isn't fitted. Tests should pin down a few things: memory answers for a default model; that an explicit block count wins over the derived one; that a channel read returns zeros before any write and the stored code after one; and that there's no channel answer without the TV edition.